Several source and test files have lines that run past the project's column limit, and some are hand-wrapped in a different style from the formatter's. The code should be brought into line with the formatter so that layout is consistent and later changes do not carry unrelated whitespace churn.

This file has one line that breaks the pattern. In the CliRuns test SettingsComeFromDefaultsThenTheIniFileThenEachSet, the EXPECT_EQ on result.err puts the whole expected message on a second line. That message is "出力先フォルダが見つかりません (OUTPUT_PATH=" plus ToUtf8(scratch.Folder()) plus "nowhere)\n", and the line holding it probably runs past the column limit once the wide Japanese characters are counted. The formatter prefers to keep result.err on the first line and to break inside the concatenation, after the + that follows the folder, with the continuation indented four columns past the first operand.

I am re-flowing the line in the formatter's style and not picking a wrap by hand. A hand-picked wrap would likely be undone the next time the formatter runs. No logic changes: the compared string and the status check of 2 stay the same. The same work applies to the long lines in the other tests and in ResolvedPath and ResolveSettingPaths. The existing tests should still pass unchanged, and a formatter check should then report nothing.